Opening an incoming body means decrypting it and inflating it up to the per-body cap. The notification dispatcher, the client-service thread and the async-callback thread all do this while holding the core's mutex. A large or slow body therefore stalls every other piece of the core that needs that lock: logins, calls, state reads and the other network threads. Bodies should be opened without holding the core lock. The result must not change: the same session key is used, failures are handled as before, and forced-disconnect notices for our own client are still ignored.

Today each of the three threads takes `coreMutex` before calling `OpenIncomingBody` with `gSessionKey`. In `dispatcherThrFunc` the lock covers the whole forced-disconnect branch: copying, opening, unpacking and comparing `clientId`. `clientServiceThrFunc` opens the body inside the same block that reads `gClientService`. `clientAsyncCallbackThrFunc` opens it inside the block that finds the pending call. Decryption and inflation are the costly steps, so the lock is held for exactly the part that least needs it.

The lock only needs to protect reading the session key and the shared state. I want a small accessor that returns a copy of `gSessionKey` taken under `coreMutex`. Each thread then opens the body on its own copy. In the client-service thread I copy the key and the service together in one locked block, then open the body afterwards. If there is no service, the message is dropped before any work is done. In the dispatcher, only the `gClientId` comparison goes back under the lock. I considered adding a separate key lock, but one short copy under the existing mutex is simpler and keeps a single source of truth.

The callback thread needs more care. A response whose call is no longer pending should not cost a decrypt. So, when `rspret` is 0, I first check `pendingCalls` under the lock, then open the body unlocked, then take the lock again to find the call. The call can disappear between the check and the lookup. The second lookup still handles that by skipping the message. A failed open is recorded as a flag and becomes errcode -1 only when `rspret` was 0. Bodies with a nonzero `rspret` are still never opened. The key used is the one in force at the moment of opening. A key change in the short window between the check and the open behaves like one that lands just before the message is processed.

Tests should check several things. A slow or large body must not block another thread that takes `coreMutex`. A response for a seqid that is no longer pending must be dropped without being opened. A body that fails to open must still produce errcode -1. Nonzero `rspret` must pass through unchanged. A forced-disconnect notice carrying our own `clientId` must still be ignored, while others reach `notifyQueue`.